Two test files each define their own copy of the same in-process run host. It is the one that applies a shift of dX = 1 to everything, with no backup, and answers yes to every question. One file calls it ShiftHost and the other ShiftAlongX. The copies can drift apart, and any new test that needs the expected result has to copy it a third time. There should be one shared definition that both tests use.

The window signal test declares a local class in its anonymous namespace. It derives from RunHost and returns a fixed file text. It wants no backup, uses ScopeEverything, and gives a value of 1 only for RunValue::ShiftX and 0 for every other value. confirmYesNo always returns true, and every other callback does nothing. The run protection test has the same class under another name. Both tests use it the same way: they copy the project, run TransformationRun on the copy with a Connection, and compare against that result. Nothing in the two bodies differs, so I can move the class into a shared test header as ShiftAlongXHost. That header sits in the test namespace, which the run protection file already pulls names from with using-declarations.

In this file I include shift_along_x_host.h, delete the local class, and build a ShiftAlongXHost in the test. The file already has using namespace obroty::test, so I don't need a using-declaration. The other file needs one for test::ShiftAlongXHost. I still have to check the header's own includes (RunHost, Extended, the scope constants) and add it to the test build so both targets can find it. Behaviour must stay the same: the expected run still has to return RunOutcome::Succeeded, so the existing assertions are the check and I don't need a new test.